When bad pixels are fixed, either by the per-map commands or by the repair step of a merge, the view only repaints. Nothing shows which pixels were rewritten, so the "N pixels fixed" count in the title can't be checked against the picture. Each repaired view should outline exactly the pixels its repair rewrote, and the outlined set should match the count in the title. If a repair stops on a failure partway through, the pixels it had already rewritten should stay outlined, because they really were changed.

Today every repair call site opens a small scope with a `TAnnounceChange` guard and calls `FixBadPixels(view->Bitmap(), cutoff)`. The guard's destructor calls `view->Changed()`, so the view repaints even when the fix throws. There are three such sites: map one and map two inside `mergeExecute`, and the shared `Repair` used by the menu commands. The view already has `SetRepaired`, which takes a byte mask of y * width + x and outlines those pixels. But nothing feeds it, because `FixBadPixels` returns only a count.

I'll have `FixBadPixels` fill an optional mask of rewritten pixels through a pointer argument. That function lives elsewhere, so I still need to check that it sizes the mask to the raster and marks each pixel as it writes it, not at the end. Otherwise a failure would lose the earlier marks. I'm not adding a try/catch at each site to hand the mask over. Instead I'm extending the guard into `TShowRepair`, which owns the `Rewritten` vector. Its destructor moves that vector into `SetRepaired` and then calls `Changed()`, so success and failure take the same path. With the mask and count produced together, the three duplicated scopes collapse into one helper, `RepairView(view, cutoff)`, that returns the count.

The risky part is that `SetRepaired` now runs in a destructor, possibly during unwinding. It builds an index list and could throw `bad_alloc`. So it has to become `noexcept`, catch the allocation failure, and fall back to scanning the visible region. `DrawRepaired` then has to decide between the list and the scan based on whether the list's size equals the count. Today's test, which accepts the list when it is non-empty or small, would wrongly trust an empty list after a failed allocation.

Tests should pin down several things. After a merge with repair enabled, each map's repaired count equals its number in the title. The marked points on map one include its known strays, and the combined view has none. A single-view command marks exactly the changed pixels. A repair that fails partway leaves only the already-rewritten pixel marked, and that pixel holds its fixed value. A merge without repair leaves the previous sets of maps one and two untouched.